The health-wait tests depend on terminal behaviour that is process-wide. To fake sleeps or key presses, a test overwrites global hooks such as `sleep` and `keyPress`, and a destructor then has to put them back with `resetTerminalHooks()`. Each command also runs inside a throwaway one-command tree. This makes tests order-dependent, and they cannot safely run side by side. Changing one hook can quietly affect another test. Each health-wait test should own its terminal behaviour, clock and options, scoped to the run under test, with no global state to restore afterwards.

Today `Health::fakeWaits()` assigns a lambda to the global `cli::sleep`. The lambda records each duration and advances the fake clock. `~Health()` then calls `resetTerminalHooks()`. The key-press test assigns the global `keyPress` with a `Command&` signature. `wait()` goes through `runCommand` and calls `waitForHealth(cmd.context(), cmd, *cmd.io().out, urls, clock)`. The whole design rests on mutable globals plus a `Command` object that serves only as a carrier for the streams and options. The framework is moving these hooks onto an `Environment` that holds `terminal` hooks and `options`. `waitForHealth` will then take the context and the environment directly, so this fixture has to follow.

I make `fakeWaits()` set a flag only. `wait()` builds a configure callback and passes it, together with the fake clock, to `runIn`. When the flag is set, the callback installs the recording sleep on `env.terminal.sleep`. A stored `keyPress` member replaces the environment's hook. `defaultKeyPress` now takes an fd and no longer checks interactivity itself. Because of that, a faked keyPress also needs `env.terminal.interactive` forced to true. Otherwise the wait would probably treat test input as non-interactive and never read keys. Making the callback read the flag at run time, rather than installing the hook in `fakeWaits()`, keeps all the setup tied to one environment. The destructor goes away, and so does the include of terminal_hooks.h.

The key test keeps its contract. A key press skips the wait, the Ctrl-C byte interrupts it, and the restore action runs. The recorded waits still advance the fake clock passed to the run. I also need to check that `runIn` and its setting in the follow fixture accept `clock` and `configure` as designated fields, the way the follow tests use them.